Every refresh of the stage list makes each stage combo keep its own copy of every stage's name and icon. The main window then builds those copies again on each refresh. In a large project, where a titled save refreshes the list at every save, this wastes time and memory, and the copies can drift from the list they mirror. The combos should show the stage list's rows as they are, with the same text, icons and behaviour as now. The path combo should keep what it showed when the project has no stages, and closing the window should still be clean.

Today OdswierzClick builds a QTreeWidgetItem, a name and an icon for every row of WierszeEtapow. It hands the names and icons, as a QStringList and a QList<QIcon>, to wspolny and to droga through Ustaw, together with the list. The per-row callbacks do the same on a small scale: Wstaw passes w.tekst and IkonaWiersza, and ZmienTyp passes a fresh icon. Each model therefore holds a second and third copy of data the list already owns. The stage list is being reworked so that Zbuduj reuses the rows whose names come back. With that in place, keeping the models as readers of those rows is the natural step, so they stop being holders of copies.

So I switch both models to follow the list itself, telling them the list and Syt_Kier_Stop, which is probably what they need to work out icons on their own. Wstaw and ZmienIkone then carry only the row index, and the model reads the row it is pointed at. The direct fill of DrogaPrzedm, used when there is no droga model, stays. It now reads text and icon from the rows instead of the removed local lists. I could keep the copies and only avoid rebuilding them, but then the models and the list are still two sources of truth, and the list's notification order would still have to be mirrored by hand.

Reading live rows changes what comes first. WidokiZgodne compares the widgets with the rows. If the models read the rows, that comparison after Zbuduj would partly compare the new rows with themselves. So I work it out before Zbuduj and use the saved result in teSame. Likewise, when there are no stages, droga must be detached before Zbuduj runs. It keeps the entries it had, and it has to take them while the old rows still exist, because Zbuduj moves or drops them. Afterwards the stale pointers would be all that remained. For the empty case wspolny now just follows the empty list.

Two other things must change with this. First, because the models now hold pointers into the list, the main window's destructor has to detach every stage combo's model before the stage list goes away. Otherwise a late read would touch freed rows. Second, the Widoki contract has to say that a removal is reported before the row disappears, while insertions and type changes are reported after. That way a model reading rows never sees a missing one. The list's own rework, with case-blind name groups and reused rows, is done alongside. I still need to check that every path that frees or replaces rows, such as DokumentZastapiony, tells the models first.

Tests should pin down several cases. After a refresh each combo shows the same text and icon as every row, in order. A refresh with unchanged rows leaves the tree and combos untouched. A type change updates the icon through ZmienIkone. A project that drops to zero stages empties the main list and wspolny, while droga still shows its earlier entries. Without a droga model, DrogaPrzedm is filled from the rows. Closing the window after any of these does not read freed rows.